Cell-moving rules such as simulation, fire and soil currently repaint a chunk's texel on every raw write. Busy chunks pay for that per write, even when the same cell changes many times in a frame. The wanted outcome is to paint moved cells in bulk just before the picture is read, with the texture still correct.

Apart from Fill, the pixel buffer only lets callers write one pixel at a time through SetPixel, which grows the dirty rectangle by that single pixel. Its Data accessor is read-only. The chunk is moving to a scheme where raw writes only mark a cell and the marked texels are painted later in one pass. That painter wants to write RGBA bytes straight into the row-major array at (x + y * width) * 4, so each texel does not pay for a call and a bounds check. It then needs to report the touched area in one go. So I'm adding a mutable pointer to the same bytes and a MarkDirty taking a half-open rectangle [x0, x1) x [y0, y1).

MarkDirty grows the rectangle by two corners, (x0, y0) and (x1 - 1, y1 - 1), and reuses the existing GrowDirty. It does no clamping. The caller must keep the rectangle inside the buffer and not pass an empty one, because x1 == x0 would push x0 - 1 into the rectangle. A test should check that after writing through MutableData and calling MarkDirty, DirtyX0, DirtyY1 and the others cover exactly that rectangle. It should also check that MarkDirty merges with an existing dirty area and that flushing then uploads the painted bytes.